Stopping the station from outside closes the ports a second time when the normal exit has already closed the window. Also, with the close log turned off, the close-log step is skipped before the log-writing routine ever sees the choice. Both should behave consistently, and tests should pin this down.

Today StopFromOutside closes any modal dialogs, calls SpdBtnExitClick, and then calls ClosePorts unconditionally. The comment there says the process must end even when the log refuses the close, and that is why the call exists. When the exit succeeds, though, the window has probably already run its own close and released the ports, so the second ClosePorts repeats that work. I prefer to guard the call on closed_ rather than make ClosePorts tolerate repeats. That keeps the refusal path (closed_ still false) closing the ports as before, and the ordinary path closing them once. WriteCloseLog returns early when choice.Enabled is false, so WriteCloseLogFile never receives a disabled choice. I will drop that return and hand every choice to WriteCloseLogFile. I still need to check that it honours Enabled itself, so that a disabled log writes no file.

For tests, I want a stop from outside after a clean close to close the ports exactly once. A stop after a refused close should still close them. With logging disabled, no log file should be written. Several window tests repeat the same marking and delivery code, so I will move MarkMemo and NewLines into WindowTest. Each chunked LineCommReceiveData loop becomes one shared HandToWindow helper, which keeps the 700-byte chunk case in the sim-units test.